Turning wide text into plain ASCII, with every character outside ASCII swapped for a placeholder, happens only inside the seconds parser today. Other code needs the same narrowing, so it should be usable on its own, with the caller choosing the placeholder character.

ParseSeconds narrows its wide input before handing it to std::from_chars. It builds a string as long as the input, filled with '?', and runs a transform that keeps any wchar_t below 128 and writes '?' for everything else. That narrowing is useful beyond parsing numbers. Other code probably wants the same thing, for example to check a name typed as wide text against ASCII-only rules. Copying the lambda into each caller would let them drift apart.

I will lift the narrowing into a free function, AsciiText. It takes the wstring_view and the replacement char, and its lambda captures that char instead of a hard-coded '?'. ParseSeconds then calls it with '?', so its parsing stays the same. Still to confirm: the header needs a declaration, and the file must include <algorithm>. A test should pin down that ASCII characters pass through unchanged, that the character at code 127 is kept while 128 and above become the given placeholder, that the output length equals the input length, and that empty input gives an empty string.